The main window still creates five hidden text boxes, one per element, as scratch storage for the generators. They are never shown and nothing should depend on them anymore, so they should go.

The score report also takes its subject from a shared field on the application context. The name that is scored or double-clicked should travel directly to whoever opens the report, and nothing should happen before an opener exists.

The "主页" toolbar button opens whatever home page the deployment settings hold. It should open only web or mail addresses and tell the user otherwise.

Today the constructor calls buildElementBoxes, which places five QPlainTextEdit widgets named 编辑框金 through 编辑框土 below the client area and hides them. elementBox(index) hands them out. They are work storage from an older scheme, and keeping them means a QPlainTextEdit dependency and a public accessor that invites new callers. I'll drop the names table, the builder, the array member, the accessor, the include and the forward declaration. Before that I still need to check that no generator calls elementBox anymore. Whatever still reads from them will need its candidates passed in some other way.

The report opener is std::function<void(bool modal)>. It reads context.reportSubject, so the result list's "名字评分" and double click have to set that field first. Until an opener is installed, those commands only set it. That hidden coupling is fragile. I'll change the signature to take the subject string alongside modal and forward it to NamingController, which keeps a ReportOpener alias. With no opener set, the commands will do nothing at all. ScorePage gets the same treatment, with an opener that takes just the subject. Whoever installs these openers has to be updated to match, and any remaining writes to reportSubject need a look.

The OpenHomePage case currently calls openUrl on any non-empty homePage. I'll move that into a private openHomePage. An empty value still returns quietly. A value that isAllowedLinkAddress rejects is reported through messages.tell, and openUrl is not called. I'm reusing the link check the knowledge pages already apply, rather than writing a second scheme filter here, so both places accept the same addresses.

Since m_modes is now keyed by Page and not int, the comments that say "page 0", "page 4" or "page 10" become the page names.

Tests should cover these cases:
- An empty home page opens nothing and says nothing.
- A rejected address is told and never reaches openUrl.
- A web address is opened.
- Double-clicking a result hands the entry's subject and the right modal flag to the opener.
- With no opener set, double-clicking a result does nothing.